On a small screen the photo tagger and thermal start wizards can draw the text about the chosen option over the options list, or cut it short. The text should sit beside the list when the dialog is wide and above it when narrow, never over it, and always whole.

This file keeps a private PageStack, a QStackedWidget that reports the size hints of the page currently shown rather than of the widest page. That way a narrow window scrolls sideways only on a page that needs it. The two start wizards use a plain QStackedWidget. Their minimum hint probably comes from whichever page is largest, so the choice page is squeezed by room that other pages want, and the ChoicePanel arrangement goes wrong. The ChoicePanel side also needs work: per-arrangement list sizes and top-left alignment in both directions. Rather than copy the class into each wizard, I am moving it into a shared header and including it here and in both wizards.

One wizard constructs it with a parent (PTStartWizard passes `this`, THStartWizard passes none). So the shared version needs a constructor that takes an optional parent, while this file's parentless use keeps compiling. The connect to currentChanged, which calls updateGeometry, has to move with it so switching pages still resizes.

A test should open each wizard at its natural size and at a small size such as 500×370. It should check that the word-wrapped label never intersects the ListViewMod, that the label's height covers heightForWidth and its width covers its minimum hint, and that the text sits above the list only when the dialog is narrow.